The regex catastrophic-backtracking test checks wall-clock time with a 5-second threshold. That makes it flaky on slow or loaded machines and says little about whether the match limit works. Timing-sensitive assertions like this should go from the test suite. The test should stay deterministic but still prove the limit stops runaway matching.

Right now catastrophicBacktrackingHitsTheLimitQuickly builds `^(a+)+$` with a match limit of 1'000'000. It matches forty 'a's followed by '!', expects RegexLimitException, and then asserts that a QElapsedTimer reads under 5000 ms. The exception alone already proves the limit fired. The elapsed check only adds a machine-dependent threshold that can fail under sanitizers or a busy CI runner. I could raise the threshold, but any number is arbitrary. Instead I'm relying on the test harness's own time-out as the backstop: without the limit, this input would backtrack far longer than that time-out, so a broken limit still shows up as a failure.

So I drop the timer and the QElapsedTimer include, rename the test to drop "Quickly", and add a comment explaining why the input proves the point. The async delay test uses the same elapsed-time pattern, so it gets the same treatment. There I make the delay 24h and cancel with a zero-delay timer, so only the cancellation can end the wait in time.